When a camera bound to a patient uploads a photo whose name is already in that patient's folder, the patient's copy stays the old one. The camera folder has the new photo, but reads of the bound camera come from the patient's folder, so they still return the old image. Window notices are also awkward: the path arrives lowercased, patient notices pack the ID and name into one string, and the change kind is a bare integer. Re-uploads should replace the patient's copy and notify once, and notices should carry the real path and a typed change kind.

Today the request handler reports finished uploads and deletes through callbacks registered with `SetDeviceImageWnd` and `SetPatientImageWnd`. Those callbacks receive a lowercased string and an int, 2 for stored and 3 for deleted. The patient notice is the copy's path followed by ":+:", the patient ID, ":-:" and the name, all lowercased. After a stored upload, `FinishUpload` itself loads the bound patient, makes the patient folder and copies the file there. A name already present in that folder is left alone. The test `BoundCameraUploadIsCopiedToThePatient` even records this: after a second PUT the copy still reads "first", and no patient notice goes out. Reads of the bound camera are served from the patient's folder, so the camera hands back a photo it has since replaced.

The cause is that the copy step treats "already there" as "done". The photo handling is moving out of the handler into a photo road. `CRequestHandler::BoundPatient` already just defers to `m_data.PhotoRoad().BoundPatient(code)`. The road copies with `CopyReplacing`, which writes through a `QSaveFile` and swaps the target only on commit. A failed copy therefore never leaves half a photo and never destroys the earlier file. Because of that, overwriting is as safe as skipping was, so an existing name is simply replaced. The patient still lists the name once.

I could have kept the callback pair and only fixed the copy. But the notices go through `CMainData` anyway, and a notifier object with `cameraPhotoChanged` and `patientPhotoChanged` signals lets windows connect with Qt's usual context-object lifetime. The old "only live windows hear" bookkeeping then goes away. The signals carry the path as it is, the patient ID as its own argument, and an `EPhotoChange` value. Windows that need caseless matching do it on their side, and nobody has to parse ":+:" out of a string. The patient's name drops out of the notice, since the ID identifies the record.

One edge case is timing. `FinishUpload` now takes a context object and a `ready` callback, so the copy and the announcement can happen on the photo road rather than inline. The listener may be destroyed while an upload is being synced. The announcement must still arrive, because the road outlives the listener, but it may come slightly later. A failed commit still answers "404 Not Save", and it must call `ready` so the connection is not left hanging.

In this test file, the fixture connects lambdas to `Data().Photos()` signals, with the device and patient windows as contexts. The patient notice is recorded as path, "|", then ID, so comparisons stay simple. `SNotice::code` becomes `EPhotoChange`. `CTablePatient` is now built with `Data().Database()`, and the clock header include moves from `app/CClock.h` to `base/CClock.h`, since those files are being reorganised alongside.

The tests should check several things. A plain upload produces one device notice with the unlowered path and `Stored`, and no patient notice. A bound upload gives one device notice and one patient notice carrying the copy path and ID. A repeat upload leaves "second" in both folders, lists the image name once in `m_strMedicalImage`, sends exactly one notice of each kind, and a GET of the bound camera returns "second". A delete gives `Deleted` on both sides. After the listener is reset mid-sync, the test waits up to 5000 ms for the device notice instead of expecting it immediately.